The drive selector in the main window's top panel shows the list of drives as it was when it was last filled. Drives plugged in or removed later do not appear or vanish until something else refreshes it. Opening the dropdown should always show the current drives, with the active drive still selected.

Right now DriveComboBox1 is a plain QComboBox created in BuildControls. Its items come from FillDriveBox, which adds one entry per drive, with the letter as item data and the volume name in brackets when there is one. That list only changes when FillDriveBox runs again, so the dropdown can be out of date. A plain QComboBox has no hook that fires just before the popup opens. I'll build the box as a TDriveComboBox from app/drivecombobox.h and set its OnDropDown callback to call FillDriveBox. That refreshes the list exactly when the user is about to look at it. I want that rather than polling on a timer or waiting for device-change notices.

Rebuilding the items throws away the current selection. So FillDriveBox has to finish by calling SetDriveBoxDrive(FDriveBoxDrive) to put the active drive back. I still need to check what SetDriveBoxDrive does when that drive is no longer in the list, for example after it was removed. A test should open the dropdown after adding or removing a drive, confirm the items change, and confirm the selected letter stays on FDriveBoxDrive.